The forwarder tests that run once against MQTT and once against InfluxDB each build their own forwarding settings for the chosen target. The MQTT branch fills in host, port and topic prefix and starts a subscriber to everything under the prefix. The Influx branch creates a database and points the settings at it. This block is copied into at least two tests, with the branches in opposite order, and it will be copied again as more target-parameterised cases arrive. I want one shared way to set up a test's target, so every such test sets it up identically and a fix only has to be made once.

Today `awkwardSerialsArrive` and `auditHeadWitnessed` each declare a `ForwardingSettings` and a `std::unique_ptr<MqttSubscriber>`, then branch on the target. For "influx" they call `influx->createDatabase(name)` under `QVERIFY` and enable influx with the server's URL and `name` as the database. Otherwise they enable MQTT on 127.0.0.1 at `broker->port()` with `name` as the topic prefix, and start a subscriber on `name + "/#"`, also under `QVERIFY`. The two copies do the same thing. One tests for influx first and the other tests the `mqtt` flag first, which makes them look different when they are not. Any new per-target test would copy this again, and a change to how a target is prepared, such as a different host or an extra setting, would have to be found and repeated in each copy.

I'll move the block into a private member of `TestForwarder`, next to `newDatabase`, that takes the target, the name, and pointers to the settings and the subscriber. It has to be a member because it needs the fixture's `influx` and `broker`. I'm not returning a struct because `QVERIFY` only works in a function returning void. So the helper fills in what the caller owns. The subscriber stays a `unique_ptr` in the calling test, so it lives as long as the test body and still catches everything the forwarder later publishes. Anything not "influx" is treated as MQTT, as the first test already did, so both tests' data rows keep their meaning.

The catch is that a `QVERIFY` failing inside the helper only returns from the helper. The test would carry on and construct a `Forwarder` against a database that was never created, or with a subscriber that never started. Then it would spend its `QTRY_VERIFY_WITH_TIMEOUT` waiting and log confusing follow-on failures. So right after the call, each test checks `QTest::currentTestFailed()` and returns. That keeps the original behaviour of stopping at the first failed setup step. I'll also write a short comment on the declaration. It will say the name is the test's own prefix or database, that the database is made there, and that on MQTT a subscriber to all of it is started. Callers then know not to create the database themselves.

`auditHeadWitnessed` keeps its `mqtt` flag, because it probably still uses it further down to pick how to read back what was forwarded. Only the setup branch goes away. The declaration order of the settings and the subscriber shifts slightly, which doesn't matter since neither depends on the other's construction.

As for tests, the rewritten tests themselves are the check. Both rows of each, MQTT and Influx, should pass exactly as before, with the forwarder reaching the same state and the same payloads arriving. It's also worth confirming by hand, for example by breaking `createDatabase` temporarily, that a setup failure now ends the test at once with one clear message, instead of running on into a timeout.